Large pixel stores that are filled right away, as opposed to lazily, are meant to sit on transparent huge pages. The mapping they get is aligned only to a normal page, so the kernel can back only the 2 MB-aligned middle with huge pages, and the head and tail stay on small pages. Every page of a filled store's block should be a huge page, the same way the other allocator in the project already gets its blocks. Opening large pictures should fault in as few pages as it can.

Today, in `TPixelStore::Allocate`, a store of at least `kMappedThreshold` bytes takes a recycled block when it is not lazy. Otherwise it calls a plain `mmap` of `bytes` and then `madvise`, with `MADV_NOHUGEPAGE` for lazy stores and `MADV_HUGEPAGE` for filled ones. The flag is set on the filled path, but it can only take effect where the range holds whole aligned 2 MB pages, so the start and end of the block still fault page by page. Another file already solves this: its `MapHugePages` maps one huge page more than needed, unmaps the unaligned head and the leftover tail, and advises the aligned block. That helper sits in an anonymous namespace there.

I'll give the pixel store its own aligned mapper outside the anonymous namespace and drop the private copy in the other file, which probably then calls this one; I still need to check that it is declared in a header both files include. I'm not adding an alignment step inline in `Allocate`, because then two copies would drift apart. The lazy path keeps its plain `mmap` with `MADV_NOHUGEPAGE`, because scattered row writes should not pull in whole huge pages. I'll also restructure the branch so that lazy stores clearly never reach `TakeRecycled`.

Edge cases: when `mmap` returns an address that is already aligned, `head` is zero, nothing is cut from the front, and a whole huge page comes off the tail. The tail cut has to start on a page boundary, so I round `bytes` up to `kPageBytes` before computing where the tail begins. That keeps the cut exactly at the end of the kernel's page-rounded mapping. I still need to check that `Recycle` and the final unmapping of a block use a length that matches this trimmed region. A test should check that a filled large store's data is 2 MB aligned, that it is writable across all `bytes`, that a lazy store still works, and that recycled blocks are reused.